The benchmark source for the Access driver, and several test sources near it, do not match the project's formatting rules. Some lines run past the 120-column limit. System headers such as <unistd.h> and <gtest/gtest.h> sit out of place among the standard includes. Long wide-string SQL literals and printf calls are wrapped by hand instead of in the formatter's style. As a result, every run of the formatter churns these files and hides real changes in review. The task is to bring these files to the formatter's output with no change in behaviour, so that formatting checks pass cleanly.

The benchmark builds an Access database through SQLConfigDataSourceW and CDatabase. It inserts `rows` rows built by Row(i), then prints throughput and peak memory. When sqlite3 is present, it also times `sqlite3 -csv` over the same data. None of that logic is wrong. The problem is layout. Several lines go past the 120-column limit the project's formatter enforces. These include the SQLConfigDataSourceW condition, the OpenEx connect string, the first printf and the Row expression. The include block also breaks the grouping rule: <unistd.h> sits after the C++ standard headers when it belongs with <sys/resource.h> in the POSIX group. Running the formatter over the file rewrites all of this, so the fix is to accept its output rather than argue with it.

I could hand-wrap only the overlong lines and leave the rest. That would still leave the formatter wanting to rewrap the string-literal arguments. Its preference is visible in the other files: a call whose string argument spans two literals breaks right after the opening parenthesis and indents the literals by four. Hand-tuning to a different style fails the check again on the next run. Reformatting exactly as the tool does is the only choice that stays stable.

The risk in reformatting string-heavy code is changing a string without noticing. I need to check that every literal keeps the same text and the same order of concatenation. In Row, the split moves `L" 12:30:00', '"` to the next line, but the operand sequence stays identical. In the sqlite fill command, `std::to_string(rows)` just moves to its own line between the same two pieces. The printf format strings stay one literal, or the same adjacent pair, so their argument lists still line up. The `== 0` test in the SQLConfigDataSourceW condition wraps as `==` at line end and `0) {` on the next line, with no change in meaning. The include move has no effect because <unistd.h> declares nothing the other headers depend on.

The same pass touches the sibling test files. In the Excel driver test, <gtest/gtest.h> moves below <algorithm> into its own group. The TempDir and Require includes swap into alphabetical order. The long expected-lines vector becomes one entry per line, and the ExecuteSQL calls with two-literal SQL get the open-paren break. In the Statement test, the include of its own header "drivers/sql/Statement.h" moves below gtest into the project-header group. The aligned pair table is realigned, and a long ParseCreate call and a range-for initializer list are wrapped. In the output-faults test, gtest moves after the POSIX and standard headers. The SQL string building and a fs::permissions call get rewrapped. Every one of these is whitespace or include order.

In the output-faults SQL builder, the rewrap leaves two adjacent literals joined with `+`. They were already joined that way, so the generated SQL is unchanged. I just have to keep the space before "WHERE" inside the literal.

There is no new behaviour, so no new test is needed. The check is that the project builds and the existing tests pass with the same results. The Excel readback, Statement parsing and output-fault tests show that no string literal shifted. The benchmark should print the same lines in the same format. The formatter itself, run in check mode over these files, should report nothing left to change. That is what proves the job is done.